The store-writer test helper builds its own Platform by hand. It constructs a SQLite registry and an AES-GCM protector from their default paths and plugs them in itself. That duplicates how the add-in sets itself up on Linux, and the two can drift apart. The helper should get the exact same Linux wiring the add-in uses, so the cross-process store tests exercise the real configuration.

Today main() in this helper constructs a CSqliteRegistry from CSqliteRegistry::DefaultPath() and a CAesGcmDataProtector from CAesGcmDataProtector::DefaultKeyPath(), both with the "opt" logger. It fills a local Platform's pRegistry and pProtector and calls SetPlatform. The "loop" mode then builds CFBOpts directly from the addresses of those locals. The catch is that this copies the add-in's Linux bootstrap by hand. If the add-in changes its registry path, logger or adapter choice, this second process keeps writing somewhere else, and the concurrency tests stop proving anything.

I'll replace the hand wiring with a CPosixPlatform object that owns the adapters. I take its Bundle() as a const Platform, pass it to SetPlatform, and have the loop path use platform.pRegistry and platform.pProtector instead of the concrete locals. That way there is one source of truth. It also means the header comment should describe the Linux adapters generically, not name SQLite and AES-GCM.

The CPosixPlatform instance has to outlive every use of the pointers, so it stays as a local in main(). I still need to check that Bundle() returns pointers into that object and that the add-in really goes through the same class. The existing session and loop tests should pass unchanged, with both processes resolving to the same store.